When I list ports, every detected serial device shows "-" in the number column. So I can't tell which port number to pass to reach a given device, even when a settings mapping or the default numbering already covers it. The listing should show that usable number for each detected device, and "-" only when no number reaches it.

Right now listPorts prints the mapped ports from the settings with their numbers, then loops over QSerialPortInfo::availablePorts() and prints a literal "-" before each systemLocation. The number column for detected devices carries no information. To fill it in, I need the reverse of the number-to-device lookup. A mapping in the settings should win, so I check mappedPortNumbers and compare mappedPort(number.toInt()) to the device first. Only then do I fall back to devicePathForPort for numbers 1 through 20. That order matters. A device reachable both by mapping and by its unmapped number should report the number the tool would actually resolve to. I probably need to confirm that devicePathForPort already applies mappings itself, because then the second loop could return a different number for the same device.

Nothing comes back for a device outside both sources, so it keeps "-". The comparison is an exact string match on the system location, so any difference in path form will miss. A test should cover three cases: a mapped device showing its mapped number, an unmapped device showing its default number within 1 to 20, and an unknown device still showing "-".